The test for the reciprocal-multiply trick only checks a few hand-picked output lengths. Every block length the resampler can divide by, up to 32768, should be checked near the largest sums to show that it truncates exactly like integer division. A silent off-by-one there would corrupt audio.

The existing test calls ExpectSameQuotients for a handful of n_out values such as 3, 4410 and 32768. That proves the multiply-by-QuotientUp replacement for integer division only at those points. The resampler divides by any block length from 1 to 32768. A rounded-up reciprocal can overshoot, so a numerator just below a multiple of d could truncate to the next quotient. It can also undershoot exactly at a multiple. The risk grows as n gets large, because the relative error in q is then multiplied up.

I want an exhaustive sweep over d from 1 to 32768. For each d I take multipliers 1, 7, 32768, and a varying value near 32767 that depends on d % 3. Around each k*d I probe n−1, n and n+1, and the same on the negative side, because truncation toward zero must also match C++ division for negative sums. I compare std::trunc(n*q) against n / d. ASSERT_EQ keeps a failure from flooding the output, and the message names n and d.